The PNG writer source doesn't match the project's formatting style. Two standard headers are out of alphabetical order, and the line that computes the IDAT trailer runs past the line-length limit. Tidy this file so the formatter reports nothing, with no change in behaviour.

This file is touched while the row filtering and deflater sizing are reworked elsewhere, and the formatter flags two things. In the include block, string_view comes before string, which breaks the sorted order used for the other standard headers. In the loop that writes IDAT pieces, the line that picks the trailer is too long. That line takes m_deflater.trailer() only when last is true and i + 1 == pieces->size(), and an empty string otherwise.

I will swap the two includes and break the trailer expression after the assignment so it fits. I will keep the ternary exactly as it is and not restructure it, so the header and trailer placement, the writeChunk call and the m_rows update stay the same. Nothing else needs to change, and a test doesn't need new assertions. The existing PNG output tests should pass unchanged, and a formatter check on this file should come back clean.